The link supervisor tests drive the PBX only over the simulator's serial line (COM98), so nothing checks how supervision behaves when the PBX is reached over LAN. The LAN case needs its own test. Over LAN the supervisor should send its probe on a fixed cadence, every sixth tick, even when the PBX is sending frames in the meantime. That incoming traffic should not delay the probe. Without a test, a regression there would go unnoticed.

Today EventRig always opens a CPbxLink on the serial resource built from SimulvexProcess::kSerialResource, so every LinkSupervisorTest runs over serial. To cover LAN I give EventRig a constructor flag that defaults to false. With it set, the rig opens "ETH0" instead and gives the link PbxLinkSettings whose LAN entry points at the simulator's LanPort on 127.0.0.1. The error text names whichever resource failed to open. Existing callers keep the serial path because of the default. In the test fixture I add a virtual UsesLan() that returns false and pass its result into EventRig in SetUp. A LanLinkSupervisorTest subclass overrides it to return true. This reuses all of the fixture's setup, the Tick helper and the frame collection, and avoids copying the fixture.

The new test pins down the timing. After three quiet ticks the PBX sends "event 50 00". Two more ticks must still produce nothing, and the sixth tick must send kProbe, kStateEvents and kClock in that order. The next five ticks are quiet again, and the sixth after that repeats the same triple. This shows the incoming frame neither suppresses nor postpones the probe. The test also expects the supervisor's calls list to be empty. It needs INSTANTIATE_DB_TEST of its own so it runs against each database backend. The expectation that serial supervision may treat incoming frames differently probably rests on existing tests and should stay unchanged.